The title file is read on the GUI thread in a way that can hang it if a pipe or device sits at that path. A 255-byte cut can also split a UTF-8 character. A changed title-port password only takes effect once the port reopens. Reading should never block, the title should end on a whole character, and port settings should apply at once.

Today CheckUpdateTitle opens TitleFile with std::ifstream and reads up to 255 bytes. That is a blocking open, so a named pipe in its place can stall the GUI thread. The title is also cut at a fixed byte count, which can leave half a UTF-8 character at the end. In ServePort, the password, string mode and IP filter are copied under FLock only after the early return for an already-open port. So edits made while the port is open never reach new clients until the port changes. Several places already hand-roll non-blocking regular-file reads, so I'm moving them onto a shared small-file helper. For the title I read only a head of TitleFileBytes plus a few bytes and then cut at a character boundary. The extra bytes show whether the 255-byte cut falls inside a character.

A file that cannot be read keeps the current title, as it did before. I move the settings copy above the early return so it runs on every tick, and I update the header comments to match. Tests should pin down several cases. A pipe at the title path must not block. A multibyte character straddling byte 255 must be dropped whole. The title must stop at CR, LF or NUL. A password change must apply to the next connection without reopening the port.